In the scenario comparison grid, a figure too wide for its column is drawn cut off, so it can be misread as a different number. A figure that does not fit should show as "###", and hovering over it should show the full value in a tooltip.

Today the delegate's paint draws every scenario column (column > 0) as the raw cell text, right-aligned so it ends 5 pixels inside the right edge. Nothing checks the width. A long figure therefore runs past the left edge and gets clipped, which is worse than hiding it, because the reader sees a believable but wrong number. I want one static helper, ShownFigure, that takes the font metrics, the text and the cell width and returns what gets drawn. It calls the existing FittedNumber from the fit_text header with the width minus 6 (5 pixels on the right, 1 on the left), so the "###" rule is shared rather than written again inline.

The tooltip has to use the same test. In helpEvent, for ToolTip events on valid cells past column 0, I compare ShownFigure's result with the text. If they differ I show the whole text. If they match I hide any tooltip, ignore the event and return false, so a figure that fits gets no tooltip. Column 0 and other events go to QStyledItemDelegate. A test should check that ShownFigure returns the text unchanged when it fits and "###" when it is too narrow, with the edge at exactly width minus 6.